Every parameterised effect (compressor, echo, chorus, volume, reverb, pitch shift) carries its own identical copy of the same parameter-storage code: a locked copy of the last accepted settings, publishing the smoothed working values, and handing the settings back on request. These copies drift easily. They should live in one place, and each effect should keep exactly its current behaviour.

Today CompressorFx derives straight from Effect and owns a Handover<CompParams> h_ plus a BASS_BFX_COMPRESSOR2 set_ with defaults {0, 0, 1, 0, 0, -1}. setParams clamps the incoming struct with keepSet, takes h_.ctl, stores set_, publishes the working CompParams, and returns true. getParams takes the same lock and copies set_ out. The echo, chorus, volume, reverb and pitch effects repeat this almost word for word, each with its own default struct. I'm moving it into a ParamEffect<UserStruct, WorkParams> template base, which the other effect files share. Its constructor takes the rate and the default user struct, its store(in, w) does the locked assign and publish, and it provides getParams itself.

The compressor then passes rate and its defaults to ParamEffect, keeps rate_ for its own maths, drops h_ and set_, and ends setParams with return store(in, w). process still refers to h_, so the base has to expose h_ under that name with protected access. Construction order also changes. The base, and with it the handover, is now built before rate_, which is harmless since neither depends on the other. The lock has to cover both the store and the publish, as it does now. Tests should pin this down: getParams returns the defaults before any set, it returns the clamped values after a set, and a rejected set leaves the stored values unchanged.